The large-file open benchmark rebuilds its database of about 1.8 GB every run and throws it away, so comparing runs is slow and never uses the same file twice. It also cannot show how responsive an open is: how long the progress display goes silent, how quickly a stop takes effect, and how long closing takes. Its CPU figures ignore the second thread that copies thumbs. I want an optional environment variable naming a file to build once, keep and reuse. I also want those responsiveness figures reported, and the timings made comparable on a loaded virtual machine.

Today BenchDb always makes a directory with mkdtemp, builds big.pvi inside it from SyntheticRecords and removes the directory in its destructor. That is fine for one-off runs. But each run spends a long time writing the file, and two runs never open the same bytes. I'll let an environment variable name a file instead. If the file exists, I open it read-only with the existence check skipped and collect the paths from Items() through GetFN(), because the stat benchmarks need them. If it does not exist, I build it there as usual. A keep flag stops the destructor's remove_all. In that case dir stays empty, and the guard makes it plain that a kept file is never touched.

The loader is being taught to report progress during every pass over the file and to stop at once when asked. That covers reading it, searching past damage, and walking a damaged file. Each pass reports once per kPVIScanStep. Nothing in this benchmark measures whether that helps on a big file, so I want a benchmark that answers three questions. The first is the longest time between two loading reports, counting from the start to the first report and from the last report to the end of the constructor. The second is the time from a stop asked at the first report past half the file until the open has thrown and freed what it read. The third is the time to destroy an open database. I only count reports with maximum > 0, because the others are probably not file-position reports. The stop condition is position * 2 > maximum, taken only once. I catch std::exception, since an abort ends the open by throwing. The clock for stop_ms reads after the catch, once the partly built tPVI is gone. One edge case: if no report ever comes past half, asked stays at its default and stop_ms would come out absurd. On a million-record file that should not happen, but the figure would show it at once. I take the maximum over two iterations, because the worst answer is what a user notices.

I considered reusing the existing Open helper for this, but it measures wall time of one full open and has no hook for progress. A separate benchmark keeps those figures clean.

BM_FreshMemory should carry host_reclaimed_mib the way the open benchmark does, so that a slow run can be traced to the host taking memory back. I read HostReclaimedKib around each iteration while the timer is paused, accumulate the difference, and publish it only when the last reading was non-negative. I take a negative reading to mean the kernel does not report it.

The open copies thumbs on a second thread. Per-thread CPU time therefore undercounts the work, and on a loaded machine the wall time mostly shows the share of a core each thread gets. So the three repeated benchmarks get MeasureProcessCPUTime. The header comment should say to run those three interleaved so they see the same load, and should point to the figures in docs/pvi-format.md. The comment also needs the new benchmark and the environment variable.

The loader's guarantees belong in tests rather than here. The damaged-file test pins reports no further apart than 256 KiB while crossing a 2 MiB bad stretch, a minimum count of reports over it per pass, and that stopping at any report ends the open with "User abort!" and no later reports. The benchmark only measures what those guarantees come to on a real-sized file.